The accuracy tally for the simulated pile cases reports how well toe times, changes, beta, classes and intact-pile narrowing are read. It says nothing about how far the confidence the reader attaches to each point can be trusted. We need that summary line to also show how often a point is called clear, how often the class is right when it is clear, and how many clear calls are gravely wrong. It should also show how often a truly sound pile is proposed as class IV. Without these numbers, a change to the confidence rules cannot be judged.

Today `Accuracy::add` skips refused points (non-empty `r.error`) and then counts toe, change, beta, class and intact-narrowing agreement against the simulation truth. `text()` formats those five ratios into a 400-byte buffer. Nothing looks at `r.confidence`. So a reader that marks every point `Confidence::Clear`, or one that never does, looks the same in this summary. The interpreter is gaining reasons to leave points uncertain, such as bad speed or length, clipping, poor fit and classes near a border, so the tally has to show what "clear" is worth.

I take the true class from `truthClass(c.spec)` once per point and count every read point. For clear points I count those whose `integrityClass` matches the truth. I also count grave errors: a true I or II proposed as IV, or a true III or IV proposed as I. A gravely wrong clear call is the costly one, so it is a bare count, not a share. Separately, for every true class I, whatever its confidence, I count how often IV is proposed, since condemning a sound pile is the other costly mistake. Refused points stay out of all of these because the early return comes first. `pct` already returns 100 when the denominator is zero, so the new ratios need no guard when no point is clear or no pile is sound.

The format string roughly doubles in length, so the buffer grows to 700 bytes to hold it with large counts. The new fields follow the old ones after a semicolon, so the existing part of the line keeps its text. Any test or threshold that parses this line probably needs a look. The useful assertions are that grave-among-clear stays at zero and that sound piles proposed as IV stay rare.